Today the viewer looks for its help PDF only beside the program. When it is installed system-wide, with the binary under a prefix's bin and the data shared elsewhere, Help finds nothing. It should also look in the usual data locations, the same ones the option list and settings files use, so that a packaged install can find its manual.

FindHelpFile currently builds one base path from the program's absolute folder and completeBaseName. It tries that base plus ".pdf", then each entry of kHelpFileSuffixes plus ".pdf", and returns the first file that exists. Other files have the same single-folder assumption: the option file, the program settings ini, and the CLI's viewer ini. They are being moved to a shared DataFilePath helper. That helper picks the first folder holding the file, in this order: the program folder, the user's XDG data folder, the system ones, then the prefix's share/lumivex.

The help file differs because it is matched by several names, not one. So I cannot call DataFilePath with a single name. Instead I walk DataFolders(program.absolutePath()) and run the existing suffix search inside each folder. The folder order then decides precedence, and within a folder the plain name still beats the suffixed ones. If no folder has any candidate, the function still returns an empty string, so callers see no change there. The DataFolders order is already covered by the DataFiles test, which does not cover this loop's precedence. A help-specific test could put a suffixed PDF only in a later folder and check that it is found.